The code that copies the decoder's answer into a DecodedPicture is repeated in more than one TakeAnswer path. These paths are probably separate platform variants. The copying covers the width, height, source width, source height and the cleaned note. If one copy is changed and the others are not, the paths drift apart, for example in how the helper's note is sanitised. Each path should copy these fields in exactly the same way.

Today this TakeAnswer copies Width, Height, SourceWidth and SourceHeight from the DecoderResult one by one. It then formats result.Note into picture->Note with snprintf, using a precision bound of sizeof result.Note so an unterminated note is not overrun, and passes it through CleanReasonText. The other TakeAnswer carries the identical block. I'll move that block into one shared helper, TakeAnswerFields, in the decoder source that both variants link against. It needs cstdio, the reason_text header and the protocol header there. Each caller still sets Pixels, Mapping and MappingSize itself, because those differ per path: mapping size comes from bytes in one and length in the other, and one sets RowsSeenEarlier.

I'm not folding the mapping assignments into the helper, since their types and sources differ. The helper also has to be declared in a header both callers include, and that still needs a look. A test should feed a result whose Note fills its whole array with no terminator, or holds unprintable bytes. It should then check that picture->Note comes back terminated and cleaned, and that the four dimensions match.